The studio's overlay text (transport status, what each switch passes on, per-pass timings, and the key help) is built inside private Studio members that read the class's own state. None of it can be checked without a window, a GL context and a loaded show. I want the overlay's contents produced from plain inputs, such as the transport, the project source and the pass timings, so the lines can be tested on their own and the studio's main file stops mixing display logic with rendering. What appears on screen should not change.

Right now Studio::StatusLines builds the beat/bar/section line and the playing/scale/frame-time/loop/silent line. It then walks TheGraph's nodes to add one "name: source" line per switch, reading the selected group through ReadSwitchGroups. Studio::PassLines prints a header that depends on passTimes_.usesQueries(), then one padded row per pass-class node that has a non-negative time, then a total. The help overlay splits StudioKeys() on newlines inline in Render. Render also calls StatusLines() twice, once to draw it and once just to measure its height, so the switch scan and all the formatting run twice every frame the overlay is shown.

All of this is private and tied to live members (transport_, scale_, frameMilliseconds_, music_, show_, passTimes_, TheGraph). That is why none of it can be tested. I'll move the text building into a separate studio module, OverlayLines, with free functions that take what they need as arguments. StatusLines takes the transport, the scale, the frame milliseconds and whether the music is audible. SwitchLines takes the project source. PassLines takes the pass times and the source. KeyLines returns the split help text. The helpers Format and IsPassClass go with them. Once nothing here uses graph/ValueNodes.h, its include can go.

I'm keeping the switch lines out of StatusLines because they depend on the show, not the transport. That keeps StatusLines testable with only a transport. Render appends them itself, builds the combined vector once, and uses its size for the offset, which also removes the duplicate call. Another option is to keep them as Studio members and just make them public. That would leave the tests needing a whole Studio, so free functions are better.

There is one real question. The current switch code reads runtime state from TheGraph: the node's inputs, the selected group, and the source index. Only the names come from show_->source. If SwitchLines only receives the project source, it has to either still read TheGraph internally or get the selection from the project description. I need to check which of those OverlayLines does, so the displayed source still follows the live selection after a switch flips. The bounds check also has to carry over: when first = 2 + selected * size is not below inputCount, or the source is negative, the line says "nothing". PassLines has to keep skipping negative times, non-pass classes and indices past the node list, and it must only add included rows to the total.

Formatting has to stay the same. That means the %7.2f beat, the bar and beat-in-bar computed from floor(beat), and the section chosen as the last one whose start is at or below the beat, falling back to the first. The loop text prints -1 for an unset end and adds " (off)" when the loop is inactive. The pass rows use "%-18s %9.1f". For KeyLines, the existing splitting loop adds a line after a trailing newline only if text follows it, and I'll keep that behaviour.

Tests should cover several cases. StatusLines at a known position should give the expected bar, beat and section text, including a beat before the second section and one exactly on its start. The loop line should be checked with only an in point set and with an inactive loop, and the silent marker when the music isn't audible. PassLines should get a mix of pass and non-pass nodes with some negative times and be checked for the header choice, the row filtering and the total. KeyLines should produce one entry per line of StudioKeys. For SwitchLines, the tests need a small graph where the selected group is out of range, so the "nothing" case is covered.